In EscapeControls, the branch that hex-escapes invalid bytes and C1 control sequences works out the same "one byte if n is zero, else n" count twice: once for the loop bound and again for the advance. It should be computed once, so the bytes escaped and the distance skipped cannot drift apart in a later edit.

In EscapeControls, when n is 0 (probably a byte that does not start a valid sequence) or the sequence is a C1 control (n == 2, lead byte 0xC2, second byte at most 0x9F), each byte is written with AppendHex and i moves past them. Both the loop bound and the increment repeat the expression n == 0 ? 1 : n. It is correct today, but the two copies must always match. If someone edits one, say to escape more bytes of a malformed sequence, and misses the other, the loop could escape bytes it never steps over, or step over bytes it never escapes.

I'll hold the value in a local const, shown, and use it for both the loop and the advance. Behaviour does not change: n == 0 still escapes one byte, and the C1 case still escapes and skips both bytes. The else branch that copies valid sequences through is left alone. Existing tests should pass as they are. The cases worth keeping covered are a lone invalid byte, a C1 pair such as 0xC2 0x9F, and a 0xC2 0xA0 sequence that must pass through unescaped.